The node always answers Art-Net as Net 0, named "VORMEL" and "Lumetra <host>", with no way to change that in config.txt. Installers with several fixtures need to place each one on its own Net and give it a readable name that desks can show. Rigs also want an option to keep clip playback in step across fixtures. All of these should be settable in config.txt and fall back to today's behaviour when absent or invalid.

The loader needs new settings: NET, NAME, SHORT_NAME and CLIP_SYNC. NET has to stay within 0..127, matching the range lumetra-send accepts for --net. Anything out of range, such as 128, falls back to 0. NAME is a free-text label, so it can't go through the usual trimming. Inner spaces and commas must survive, while leading and trailing whitespace and a trailing "# comment" get stripped. An ArtPollReply short-name field holds 18 bytes including the terminator. So when SHORT_NAME is missing, I derive it from NAME cut to 17 characters. An explicit SHORT_NAME wins regardless of order in the file. CLIP_SYNC is an on/off flag, and any value other than 0 or 1 becomes 0. A missing config file leaves the names empty, so the receiver keeps its built-in defaults.

The test should pin these points down. It checks an indented NAME with an inline comment and the derived 17-character short name. It checks NET=128 falling back to 0, SHORT_NAME taking precedence, CLIP_SYNC=2 becoming 0, and an absent file giving an empty short name. main then passes the values into the receiver's identity and sets clip lock-step from the flag.